Formatting Timestamp and Duration values as JSON text is slower than it needs to be. Each date and time field is written one digit at a time, with a divide and a modulo for every character. Writing time values is a hot path, so this shows up in serialization cost. The output text must not change.

Today `TimeText::PushDigits` fills its `width` slots from the right. Every digit costs a `% 10` and a `/ 10` on a 64-bit value. FormatTimestamp calls it for the four-digit year and for month, day, hour, minute and second. Nearly all of those fields are exactly two digits below 100. I want a 200-character table of the pairs "00" through "99", placed in the header so both the header and the implementation can use it. I'll add a `PushTwo` that copies one pair with memcpy. The timestamp fields all fit that form, and the year, which is 1 to 9999 at this point, splits into `/100` and `%100`.

I'll also rewrite `PushDigits` to emit two digits per step from the right, with a single leading digit when `width` is odd. That speeds up Duration and any other caller, and the result stays zero-padded. `PushTwo` does no bounds check, so its contract has to say the value is below 100. Tests should cover years 0001 and 9999, midnight and 23:59:59, and PushDigits widths 1, odd and even, including zero.